A few statements in PersonSearchList::build run past the project's line-length limit. One is the call that sorts the front half of the person list, another is the merge condition that picks between the front and back rows, and a third is the push of each merged entry. They need rewrapping to match the formatter's style so the file passes the format check and later changes produce clean diffs, with no change in behaviour.

In build, the front half is produced by sortedLinesOf over personListHead with frontCount and weights, while the other thread handles the back half. The two sorted row sets are then merged by walking both iterators. A row is taken from the back when the front is exhausted, or when lineBefore says the back row sorts first. Each chosen row becomes an Entry made of a string_view into the right text buffer plus the personId. Three of these statements are too long on one line. The sortedLinesOf assignment, the fromBack condition and the Entry construction all exceed the width that the rest of the file and the test files keep to.

I will only rewrap them in the formatter's style. The assignment breaks after the equals sign, the condition breaks at each operand of the ||, and the Entry's arguments are split across lines. I keep the short-circuit order of the condition and the order of the arguments exactly as they are, so the merge result and the try/catch join logic stay untouched. No new test is needed. The existing test that compares the list of a large tree with a plain sort of its lines already pins the merge order, and it is being reformatted the same way.